When a file reloads because it changed on disk, the user's deflection scale text and "3D" setting are saved and put back by reading and writing the on-screen controls directly. The reload logic should not depend on the gadget layer. The user's own values should survive a reload both in the view's settings and in what the controls display, so the controls never show values from the file that the user did not choose.

Right now reload_file captures the deflection scale text with gadget_get_text(ID_DEFLECTION_SCALE) and the 3D box with gadget_get_state(ID_3D). It then runs the load reset and the reader, which set both from the new file, and writes the old values back with gadget_set_text and gadget_set_state. That ties the reload code to control IDs and the gadget API. It also makes the widgets the real holder of these two values, unlike everything else it restores (show_load_values, show_deflected, deflection_scale), which lives in View or TrussModel.

I want to keep the two values in View instead, as View.deflection_scale_text and View.preset_3d. That way the save/restore works like the other fields: copy before the read, assign after. Then I call show_settings() so the controls are redrawn from View. I drop ids.h and gui/gadget.h and include main_window.h for show_settings. The 3D value becomes a bool rather than the int gadget state. The other approach would keep the gadget calls and also mirror them into View, but that leaves two sources of truth. Doing it this way means the reader and the load reset probably need to write View.preset_3d and View.deflection_scale_text rather than the gadgets, and show_settings must push both fields to their controls. I still need to check those other files. The header comment should say the values come back in both the settings and the controls.

A test should change the file so it flips the 3D flag and the scale, reload, and check that View and the displayed controls both hold the user's earlier values. It should also check that nodes which did not move keep their canvas positions.